A plain 8-bit grey BMP from a mono camera is decoded today into colour pixels with three equal channels, costing a full decode and three times the memory. It should instead be read straight as rows of grey bytes. Surveying, viewing and measuring objects should then work on those grey rows directly.

Right now the object-view header declares ViewObject for ColourRows, Bitmap8 and DeepFrame, and the survey, build and measure functions follow the same three-way split. The BMP reader only keeps rows as they lie for 24-bit files and sends everything else through a full decode. A mono camera's 8-bit file with a grey-ramp palette is therefore inflated into a colour bitmap, and nothing on the path ever sees its grey bytes. I'm letting the reader return grey rows for that case. The grey overloads, now taking GreyRows instead of Bitmap8, then accept what the reader gives them without a copy, much as the ColourRows overloads already do. The templates need only width(), height() and row(y), and RowPixels is instantiated on the new type.

Every overload taking Bitmap8 has to move together: ViewObject, MeasuredView, MeasureFrame, SurveyObject, BuildPicture, and the WidthOf/HeightOf, histogram, SurveyPixels and SurveyPixelObject helpers. The include also changes from ColourRows.h to FrameRows.h. Callers that still hold a Bitmap8 probably need a look. A test should check that a grey BMP, read as grey rows, gives the same survey and view as the same frame through GreyAsColour. It should also cover a bottom-up file, whose rows run upward in memory.